The import-fault test that checks text reads producing no record is harder to follow than it needs to be. Each case carries a separator field that is always a single space. A small helper builds the skip-report message, so the expected message text never appears in the test. I want the cases reduced to what actually varies, with the exact user-facing message spelled out in the test, so a reader can see at a glance what the dialog must say.

Right now `ATextReadWithoutARecordAddsNoSeries` loops over cases that each carry a `separators` string, and every case sets it to `" "`. For each case the test builds a `TextChoice`, overwrites its separators with that value and passes it to `RunTextImport`. The last case's expected message comes from `SkipReport(2, 0)`, a file-level helper that concatenates counts into the "There are N records with nonnumeric letters in file" sentence. That helper is the only place the wording lives in this test, which hides the exact string under test, including its existing spelling of "succesfuly".

I plan to drop the `separators` member and pass a default `TextChoice{}` directly. That only preserves behaviour if the default separators treat space as a separator. The "separators only" case also contains a tab, so this still needs a look at `TextChoice` in `import_test`. If the default differs, I would rather keep setting it explicitly than silently change what the cases exercise. With `SkipReport` used only once, I inline its literal so the test pins the user-visible message byte for byte. The helper then becomes dead and should go. I also need to check that nothing else in the file calls it.

The assertions stay as they are. Series and `allValues` must stay empty, and `d.Messages()` must equal the expected list for empty input, separators only, a lone header, a header with blank lines, and a header followed only by non-numeric lines.